When an input's value changes, the owning tool is told, but viewer controls attached to that input or watching it are not. Those on-screen controls go stale and do not follow the new value. They should hear of every change, just as the tool does.

Today DovadoDoc::Deliver walks the pending notes. For each one it calls into the target input's owner tool, catches any exception and warns, then recycles the note's value. Nothing else learns of the change, so a PreviewControl bound to the input keeps showing the old value. The input already reports its controls through GetPreviewControls. The natural place to reach them is this same delivery loop: the tool is told first, then each control gets NotifyChanged(target, value, nullptr), all before the value is recycled so it is still alive. I take a copy of the control list instead of iterating the input's own container. That way a control that detaches during the callback does not invalidate the loop. This needs Preview.h included here.

I leave the control calls outside the try/catch. A throwing control probably deserves a look later. A test should set a value on an input that has a control attached. It should check that the control is notified once with that input and value, after the tool, and that nothing breaks if a control detaches inside the call.